The data-driven test for input arriving while the program waits at a pass carries two expected-result columns. One gives the output state afterwards. The other gives whether the program is still running afterwards. In every row the running value is false, because every case ends with the program stopped or finished. The extra column suggests that "still running" is a possible outcome, when it never is. The table should be reduced to the expectations that actually vary. The test should state plainly that the program is never left running after any of these inputs.

Today inputWaitsForThePass_data defines outputAfter and runningAfter. The test fetches both and compares after.running against runningAfter. Every row (STOP at START, OUTPUT at START, the output-check variants, OUTPUT at the end, About and close at the end) sets runningAfter to false. The column never expresses a difference between cases. It just asserts a constant through indirection, which makes readers wonder which scenario leaves the program running. None does: a STOP or OUTPUT at the start stops the program, and inputs at the end arrive after it has already finished.

I'll drop the runningAfter column and its QFETCH, remove the trailing value from each newRow, and replace the comparison with QVERIFY(!after.running). I'm making the invariant explicit instead of keeping a parameter for a case that might be added later. If a future scenario really does keep the program running, the column can come back with a real row behind it. I'll extend the comment on outputAfter to say that the program has ended or stopped in every case, so the reason for the unconditional check sits next to the data.

The other assertions keep their current form. These are the toggle, requested and unitOutput comparisons, the QTRY on sim.outputOn(), and the message-box wait for About and Close. The edge worth keeping is OUTPUT at the end. It is the only row where output ends up true even though the program has stopped, and the new check still pins that output and running are independent there. Nothing outside this test should depend on the column, though I'll grep to be sure.